In the range-proof prover's constant-time commitment MSM, a fresh constant-time table for the blinding generator H is built on every proof. This happens even when H already has a precomputed comb available. That repeated work slows each proof. Proving should reuse the existing table for H whenever one exists.

Right now `RangeProof::prove` gets the cached constant-time tables for g_vec and h_vec from `generator_ct_tables_for`. For H (pts[0]) it calls `build_ct_tables` into a local `h_table` whenever those cached tables are non-empty, then feeds all 2N+1 tables to `msm_ct_tables`. `gh_combs[1]` is probably H's comb, and its `shifted[0]` is probably the unshifted table of the same form. If so, building a table per proof is wasted work. I will make slot 0 point at `&gh_combs[1]->shifted[0]` whenever `gh_combs[1]` is non-null, and build `h_table` only when it is null. I'm not adding another cache, because the comb already holds the table.

Edge cases: when `gh_combs[1]` is null the path must behave exactly as it does now. I still need to confirm that `shifted[0]` really has the same layout and scalar convention that `msm_ct_tables` expects. A test should check that proofs built with and without the comb available yield the same commitment and both verify.